When the window that owns the prompter closes while one of its message boxes, input boxes or file dialogs is still open, nobody answers that dialog. The caller waiting on it stays stuck. The prompter taking over should get each open dialog asked again and answer the stranded one with that reply. Separately, dialog texts should display exactly as written instead of being read as Latin-1.

Right now QtPrompter::message builds a QMessageBox and blocks in exec(). It keeps no record of which dialogs it has up. When its owner goes away through a close that nothing watches, the caller sits inside exec() and no one can reach that box. The Prompter base is getting a virtual handOver(next) that does nothing by default. QtPrompter has to override it, so it needs to know its live dialogs. My plan is to route every modal show through one private run(dialog, handOver). It pushes an OpenDialog, holding a QPointer to the dialog and a closure that knows how to ask `next` the same question, then runs exec(), then erases the entry. The erase also drops entries whose pointers have gone null.

I use a per-call closure rather than one generic path because each kind of dialog maps its answer back differently. A message box has to turn next's PromptAnswer into a button code through a new buttonOf, then call done(). handOver walks the open dialogs innermost first, since that caller waits nearest. It loops over a copy, because answering can change m_open, and it skips dialogs that are closed or hidden. The answers only take effect once the waiting exec() loop runs events again.

Tests should check that a handed-over message box returns next's answer, and that a nested pair is answered inner first. The input and file dialogs need the same treatment. The qs helpers here and in the forms switch to qplat::qtText and textBytes, and round-tripping non-ASCII text is worth a test.